The double property manager and its siblings (the int, size, rect and point managers, and the char editor) each carry their own private data class. Each one also hand-writes the same getters, setters, range clamping and value-text logic. Fixing a behaviour or adding an attribute means making the same edit in several places, and the copies can drift apart. The double manager's public behaviour must stay exactly as it is: value, minimum, maximum, single step, decimals, read-only, suffix and the existing change signals. Its implementation should share the common numeric machinery instead of duplicating it.

Today QtDoublePropertyManager derives directly from QtAbstractPropertyManager and owns a QtDoublePropertyManagerPrivate through d_ptr. It declares its own value/minimum/maximum/singleStep/decimals/isReadOnly/suffix getters and a matching set of public slots. It overrides valueText, initializeProperty and uninitializeProperty, and has a private applyRange helper. The int manager probably mirrors almost all of this, differing only in the value type and the lack of decimals. The size, rect and point managers repeat their own sub-property wiring in the same way.

I will move the double manager onto a CRTP template, QtNumberPropertyManager<QtDoublePropertyManager, double>. The template is parameterised on the derived class so it can emit the derived class's own signals. The Q_OBJECT signal declarations therefore stay in this header: valueChanged, readOnlyChanged, suffixChanged and the rest in between. A template cannot declare signals itself, which is why I don't use a plain virtual base. Decimals are double-specific, so decimals and setDecimals stay here as thin inline forwards to decimalsOf and setDecimalsOf in the base. Everything else, including the d_ptr and the private class, goes away. The size-F, rect-F and point managers move onto their own shared bases at the same time and keep only textPattern, partNames, their sub-manager accessors and, for size-F and rect-F, decimals and setDecimals.

I still need to check a few things. setValue, setRange and the other setters were public slots, so any string-based SIGNAL/SLOT connections elsewhere must still resolve once they live in the template base. The forward declaration of the class before its definition is harmless. Tests should pin down several behaviours: clamping on setValue; setMinimum past the maximum moving the other bound; setRange applying to both bounds; decimals changes firing decimalsChanged only on a real change; and valueText output using decimals and the suffix exactly as before.